The `song` subcommand takes `--bars` and `--kit` without checking them. A zero or negative bar count, or a kit number that is not one of the listed GM presets (0, 8, 16, 32, 40), gets past argument parsing and only fails later, or gives a strange song. These values should be rejected at the command line with a clear message.

Right now `--bars` is bound to `opt.bars` and `--kit` to `kit` with plain `add_option` calls. CLI11 only checks that each value parses as the target type. The help text for `--kit` already lists the allowed presets, but nothing enforces the list. Any integer reaches the rest of the program, and so does a non-positive bar count. I would rather have the parser refuse these than add manual checks after `parse`. CLI11 validators run during parsing and produce the usual error and usage output, so the failure looks like every other bad-argument case. `CLI::PositiveNumber` covers bars. `CLI::IsMember` with the same five values as the help string covers the kit, and the list should stay in sync with whatever code maps kit numbers to programs, which still needs a look.

A validator only runs when the option is given, so the scenario's default bars and the default kit stay as they are. A test should check three things. `--bars 0` and `--kit 5` both fail at parse time. Each of the five kit values is accepted. Omitting `--bars` still falls back to the scenario's value.